Scenario files can serve streamed answers, but they cannot make the host change anything while the plug-in is partway through reading a stream. That leaves untested how a plug-in copes with resources, events or time changing mid-read. The wanted outcome is that an answer can name host steps to run during a given read.

Today an Endpoint carries only a method, a path and a list of Host::Answer, where the last answer repeats. Nothing ties host-side steps to an answer. Each answer can need its own steps plus the read after which they run, so I am adding a DuringRead that holds a Step list and afterRead, which defaults to 1. Endpoint gets a during vector that holds one entry per answer, and most entries have no steps. Step must now be declared before Endpoint, so Endpoint moves below Step. I am keeping this parallel to answers and not putting Step inside Host::Answer, so the host does not need to know about scenario steps. The runner turns the steps into a callback when it sets up the endpoints.

The parser has to reject during when an answer has no stream, or has an error. It also has to reject a during-read of 0 or any value that is not a number, and accept only host actions such as create, update, delete, set, event and advance. The runner should fail the current step when the plug-in never yields after the chosen read. Tests should cover the parse errors, steps running mid-read, and the missed-yield failure.